The pattern matcher for unpack directory names treats a {RANDOM} token as exactly 11 characters, written as a bare literal. The token's length should have one shared definition, so the matcher cannot drift from the code that generates tokens and names private folders.

Today `match_from` handles a RANDOM_TOKEN item by checking that the next 11 characters pass `is_token_character` and then recursing past those 11. The generator has its own `RANDOM_TOKEN_LENGTH` of 11. Other code is starting to need the same number: names of private folders are gaining a token suffix, and the abandoned-folder check has to measure that suffix. With three places holding the figure separately, a change in one would silently break matching in another. So the length moves into the shared header as `ONEFILE_RANDOM_TOKEN_LENGTH`. The matcher uses it for both the loop bound and the advance, and the generator's local macro is defined in terms of it.

Behaviour does not change, because the value is still 11. A short name is still safe. A terminator is not a token character, so the loop stops at it before it reads past the end. A test should check that a {RANDOM} pattern accepts exactly a token of that length from `make_random_token`, and rejects names one character shorter or longer.